The descriptor field listing only gives each field an internal name and a plain integer or byte blob. Someone reading or editing a record cannot tell which byte or bits a value occupies, how wide it is, whether it is an on/off switch, whether it can go negative, whether a 32-bit factor is really a floating-point bit pattern, or whether bytes are text. Each listed field should carry a readable description of where it sits or what it means, its width, and how it should be interpreted, so values can be shown and edited correctly.

Today every ListFields in this file calls AddNumber with a C-string name and an int64_t, or AddBytes with a name and a buffer. The name is often built with FieldName and then turned back into a pointer with .c_str(). Nothing records the field's width, its byte offset, or its type. So the ISP control switches come out as 0/1 integers and the factor tables come out as large unsigned numbers, even though the comment says they are moved as bit patterns. The LSC settings lose their sign. The noise-reduction blocks appear as anonymous byte arrays.

The cause is that DescriptorField has no room for that information. I am giving it a label, a bit count and a form in the shared descriptor code. AddNumber, AddSigned, AddFlag, AddFloatBits, AddBytes and AddText will take std::string names plus a label. AddNumberAt builds the label from the offset and bits/8 through ByteLabel. BitLabel and BitsLabel cover single bits and bit ranges. The old three-argument AddNumber goes away, so every descriptor file has to move over, including the sensor and string/system ones. Whatever consumes DescriptorField also needs a look, to make use of the new members.

I considered keeping the old calls and guessing labels later from the names ("value6", "range…Min"). I rejected that: the guessing would live far from the parse code, and it could not know signedness or float encoding. The listing functions already know each offset and width, so they are the right place to state it. Taking std::string also removes the .c_str() dance around FieldName.

In this file the changes go as follows. ListByteRun and ListWords-style loops use AddNumberAt with the payload offset. ListCountedData gets an extra label argument, and each caller supplies a meaningful one such as "quantisation table", "curve points" or "dead-pixel entries". The data still goes through min(count, capacity), so the clamping of an oversized count stays as it is. ListFactors switches to the float-bit form with a 1-based "factor N" label. The ISP control switches become flags labelled with BitLabel(s.byte, s.bit). That relies on SwitchBit carrying byte and bit members, which I still need to check. The noise-reduction blocks get byte-range labels starting at 2, 13 and 24. The CCM_3301 values are 32 bits wide at kPayloadAt + 4*i. The colour temperatures are 16 bits. For count, form and level I pass a width of 0, probably because these are selectors or lengths rather than fixed-size values, so no byte range is claimed for them.

There are two edge cases. First, the LSC settings are listed as signed 8-bit, so I have to confirm how m_settings is stored. A uint8_t would need the same int8_t reinterpretation that the range helper elsewhere applies, or else negative settings would show as large positives. Second, the conditional fields keep their existing conditions. The CCM_3301 colour temperatures appear only in kLongForm, level-1 values appear for level >= 1, and level-2 values only for level == 2.

Tests should cover several things. They should check the label, bit count and form for a representative field of each kind: a byte-run value, a factor as float bits, an ISP control switch as a flag with the right bit label, and an LSC setting as signed, including a negative one. They should check that noise-reduction labels span the right byte ranges and that a counted record with count above capacity still lists only capacity bytes. Finally, they should confirm that field names are unchanged from before, so anything keyed on names keeps working.